The 12-hour clock text, such as "9:05 PM", is assembled by hand in several places: the late-reminder alert message and the reminder clock label among them. The copies can drift apart. One shared way of writing clock times is wanted, so that every view shows them the same way.

Today ReminderFiring::alertMessage takes the QTime from due.minute. It maps hour 0 and 12 to 12 and pads the minute to two digits. It appends the locale's AM or PM text, picked by hour < 12. ReminderClock::clockLabelText does the same arithmetic on its own. The store layer probably has similar time-text handling, judging by the AlarmTimeText tests moving to store::TimeText. I want both scheduler call sites to use one store::TimeText::clockWithHalf helper. It takes a minute-of-day from clockMinuteOf plus the locale's am/pm strings. This is better than a scheduler-local helper because the stored reminder text and the displayed text should share one definition of the clock.

Edge cases for the test are midnight as "12:00 AM", noon as "12:00 PM", 12:59 against 13:00, and a single-digit minute. The "Due at" line in the same-day case must still read exactly as before. I still need to confirm clockMinuteOf is declared where this file can see it.